Every text export (line spectra, result tables and curves, EDI and tensor files, recording and calibration tables) opens its file, writes, and checks for write errors in its own copied way. The warnings differ: some name the error and some don't. I want one consistent open-and-verify behaviour for all of them, so a failed export is always reported the same way.

Right now LineSpectrumExport::run opens its QFile with WriteOnly, Truncate and Text. If that fails it logs a qWarning with the path and errorString. After writing it calls ResultTableExport::writtenWell, which flushes the stream and checks both the QTextStream status and the file error. The same open, flush and check sequence is copied across ResultTableExport, the two EDIDeviceIO writers, RecordingTable and CalibrationTable. RecordingTable and CalibrationTable log only a short "cannot write" with no error string. LineSpectrumExport also borrows a helper from an unrelated exporter just to verify its output. I'll pull the open step and the finish step into a small shared TextFileOutput. Each caller passes a context label and keeps its own failure handling: reportFailure here, dialogs->critical elsewhere. QDebug then drops out of these files.

I'd rather have a neutral helper than keep writtenWell public on ResultTableExport and point everyone at it. That would still leave the open step duplicated and tie unrelated writers to one exporter. In ResultTableExport, exportSection's body moves into a local writeSection, so a single dialog call covers both open and write failures. The open flags and the flush-before-check order must stay exactly as they are. RecordingTable's setCodec call still runs after open. A test should check that an unwritable path returns false and that a normal write returns true with the expected content.